The core still opens hardware and reads the process environment behind the application's back. HardwareSensorManager::shared() lazily opens its own SMC connection and platform client and is never destroyed. HelperClient::shared() builds a production client from the real process environment unless the test overrides are set. The temperature unit's preference store is never wired up either. The application's services object should be the one place that builds these collaborators. What the shared accessors return should be exactly what it built, and only while it lives. Tests can then point everything at scratch locations, and nothing leaks past teardown.

Today AppServices builds the loop, notifications and preference store, and on first call it builds the engine. The sensors and the helper are a different story. FanController receives HardwareSensorManager::shared(), a function-static singleton that opens its own SMCConnection, queries SystemInfo through a fresh PlatformServicesClient and lives forever. HelperClient has two paths. With test install/client path variables set, AppServices makes a private testHelper_. Otherwise it calls setSharedContext and uses HelperClient::shared(), which builds a client with Config::production(Environment::process()). That reads the real process environment, not the Environment handed to AppServices. TempFormat never gets a store at all, so a Fahrenheit preference set through the services' store has no effect.

The root cause is lazy construction inside the accessors. I want one owner. AppServices builds every instance and installs it behind its shared accessor. In its destructor it uninstalls them again. The accessors become plain lookups that throw std::logic_error when nothing is installed, backed by an atomic pointer in each file. I could keep the lazy paths as a fallback, but then a test that forgets to construct AppServices would quietly open real devices again, which is the problem I am trying to remove. Throwing makes the missing wiring visible.

For the helper, the two branches collapse into one. I always start from Config::production(environment_), apply whichever override variables exist, own the client in a unique_ptr, and install it with HelperClient::setShared. The sensor construction moves into an openSensors() helper in AppServices, keeping its behaviour. If the SMC cannot be opened, smc stays null and the sensors run on HID alone. The temperatures get a connection of their own, separate from the engine's smc_. Sensors are built lazily inside engine(), right before the FanController, so HardwareSensorManager::shared() is valid only once the engine exists. That matches how FanController::shared() already behaves, and the header comment should say so. TempFormat::setStore(preferences_) goes next to AppLanguage::setStore in the constructor.

Teardown order needs care. The destructor uninstalls FanController and HardwareSensorManager only if they were built, and always clears HelperClient and TempFormat. Members are declared helper_, then sensors_, then engine_, so the engine is destroyed before the sensors and helper it references. The comment on the test-helper member goes away along with setSharedContext. Any other callers of setSharedContext or of an implicitly created HardwareSensorManager::shared() probably need a look and will now throw unless AppServices is alive.

The test should build AppServices over a MapEnvironment with scratch config and helper socket paths, and set the SMC device and platform socket variables to nonexistent paths. It should then check five things. Setting useFahrenheit makes TempFormat::string(50) read "122°F". HelperClient::shared() is services.helper(). HardwareSensorManager::shared() throws before engine() and not after. FanController::shared() is the engine. After the engine is shut down and the services are destroyed, both accessors throw and the format returns to "50°C".